Several test files each build their own throwaway directory fixture: they make a temporary directory, remove it afterwards, and add small helpers to write, read and list files. The copies are not quite the same. One uses mkdtemp under /tmp, and another names its directory after the random seed and the test name. Tests should share one scratch-directory fixture so that setup and cleanup behave the same everywhere and new tests stay short.

In this test file, the ScratchDirectory fixture derives straight from the gtest Test class. Its SetUp calls mkdtemp on a /tmp pattern and stores the result in root_. TearDown calls remove_all. The fixture also defines path, write, read and names. Its only extra is the Directory member directory_, which SetUp opens on root_ and expects to report kOpened. The file-job test keeps a near copy of the same setup under temp_directory_path, with its own teardown and a count of entries. I plan to move the shared part into a common testing::ScratchDirectory in a new scratch_directory.h header, so each fixture keeps only what is its own. Here that means calling the base SetUp first and then opening directory_ on root_.

The local class keeps the name ScratchDirectory, so none of the TEST_F uses change. Inside the namespace, the base has to be written as testing::ScratchDirectory. I need to check that testing resolves to tunewright's testing namespace and not to ::testing. The base SetUp may fail an ASSERT, and the open must not run against an empty root_ after that, so the derived SetUp should probably return early when HasFatalFailure is set. The shared fixture has to provide root_ as a path type that has c_str, plus path, write, read and names that behave as the local copies did. The file-job test needs a write that takes the image type it passes, and it counts names() minus one. The existing tests that use read, write and names then show that the shared helpers still work.